The guard step's `__init__` binding reads its arguments by bare position (`a[4]` for the failure branch, `a[6]` for kwargs, and so on). Its Python-visible signature is a separate hand-written string that has to be kept in step with those indices. If the parameter list changes, the two can drift apart without warning, and the step picks up the wrong argument. The guard initializer should state its parameters once, with the signature and the named access coming from that one declaration. Its Python-level signature and behaviour must stay the same.

Today `init` in the guard step takes `zr::Args& a` and indexes into it directly. Slot 0 is self, 1 is name, 2 is condition, 3 is success_branch, 4 is failure_branch, 5 is retry_config and 6 is the `**kwargs` object. Separately, `cb.method` registers the literal string "(self, name, condition, success_branch, failure_branch=None, retry_config=None, **kwargs)". Nothing ties the indices to that string. A reordered or inserted parameter would quietly shift every `a[n]`, which matters most here because failure_branch is handed to `_ensure_terminator` and kwargs are forwarded to the parent `__init__`.

The shared `ZR_PARAMS` helper is the obvious fit. Other step bindings are moving to it too: ConditionalStep's init and the step, log and if_else factories. It builds a `signature` string from a P/D/V list and gives a view struct with the arguments as named references. I declare `GUARD_INIT_PARAMS` with P(self), P(name), P(condition), P(success_branch), D(failure_branch, "None"), D(retry_config, "None") and V(kwargs). Then I wrap the incoming args in `GuardInitParams` and read `a.failure_branch`, `a.success_branch`, `a.condition`, `a.retry_config` and `a.kwargs` by name. The registration uses `GuardInitParams::signature` in place of the literal. I keep the local `self`, `name` and `kwargs` bindings so the rest of the body stays the same.

One thing to check is kwargs. The text macro gives "**kwargs", but the index and reference macros only have P and D forms. So I need to confirm the view still exposes `kwargs` as a `py::object&` at the slot the old `a[6]` used; otherwise `a.kwargs` will not compile or will bind wrongly. The generated signature also ends with a trailing ", " before the ")", which the helper's comment says is valid Python. A test should pin down `inspect.signature` of the guard's `__init__` and check that a passed failure_branch, retry_config and extra kwargs reach the parent initializer unchanged.